The projector application object and the dispatcher are both process-wide singletons, reached through static instance() accessors from the app, the forms, the tray code and the tests. Because of that, a test cannot build a fresh application without picking up state left by earlier tests. Teardown order also depends on when each function-local static was first touched. What is wanted is an application object that runProjector makes and owns for one run, and a dispatcher that belongs to that object and is torn down in a known order. Forms and tests should each reach the dispatcher of their own application.

Today ProjectorApp::instance() hands out a function-local static, and the constructor wires ApplicationClass and the timer class to Dispatcher::instance(). Anything that needs the dispatcher asks that global for it. startDispatcher, registerBuiltIn, startTicking and shutdown do, and so do the forms' destroy and close paths, the flash-call handler and WM_DESTROY for the main form. runMessageLoop also goes back to ProjectorApp::instance() on its own. The comment on instance() admits that the destruction order comes from which static happened to be made first. That is fragile. It also means a test such as MinimiseAndRestoreRaiseTheApplicationEvents mutates the one global app and has to undo settings like minimise-to-tray by hand.

I'll make ProjectorApp an ordinary object. Its constructor and destructor become public, and instance() goes away. runProjector declares it on the stack and passes it to runMessageLoop as a const reference. The dispatcher becomes a member constructed with &systemDispatcherPlatform(), declared first so that it is destroyed last. The forms remove themselves from its table, and the built-in classes from its registry, as they are destroyed, so the dispatcher has to outlive them. Both ApplicationClass and the timer class take dispatcher_ in the member-init list. That is only correct because the dispatcher is declared before them, and the header comment should say so.

For the forms, I could pass a Dispatcher& into every form. They already hold application_, though, so it is simpler to add a dispatcher() accessor to the FormApplication interface and have ProjectorApp override it. Then Form::destroy, Form::close and the control-window handlers call application_.dispatcher(). The minimise and restore code in the tray file switches to dispatcher_. The start-up probe gains a const ProjectorApp& parameter, since a test probe can no longer reach the app through a global. ScreensaverHost gets *this at construction, probably for the same reason: it used to find the app through instance().

There is an edge case in startup and teardown. With a stack object, the destructor runs when runProjector returns. That includes the early return -1 after a failed startUp, and the destructor still deletes whatever the temporary folder holds. DisplayModeController is still a singleton that gets released explicitly, and startTicking still hands it to the dispatcher. I leave it alone. A second concern is CoInitialize in the constructor. Each test that now builds its own ProjectorApp will call it and must balance it, and the destructor probably already does that through comInitialised_. I should check.

Tests need updating. The application-forms test builds its own ProjectorApp and takes app.dispatcher(). Because the app is fresh, the explicit setMinimiseToTray(false) is probably no longer needed. The runtime-error-box tests have no application at all, so they get a local static dispatcher over the system platform. Any other caller of Dispatcher::instance() needs a look. If nothing else uses it, the accessor can go.

The tests should pin down three things. Two ProjectorApp objects built one after the other do not share forms or modules. Minimise and restore still raise the application events through the owning app's dispatcher. A startup probe receives the app that is starting up. It would also be worth a test that destroying the app with forms still registered does not touch a dispatcher that has already been destroyed.